When training is refused because the recorded states cannot be told apart, the mental-state panel gives the user no clear verdict. It should say plainly whether training was accepted or refused. On refusal it should show "Training refused:" followed by the portal's reason, keep showing the low recognition rates, keep saying "Not recognising", and leave Stop disabled. Train must stay enabled so the user can record again and retry. A successful run should read "Training accepted". Without this, a user cannot tell a failed training from one that is still running or one that worked.

Today the panel tests only cover the happy path. They check that the training bar reaches 100, that the rates label has two lines and that the live state settles back to "Not recognising" after stopping. Nothing checks the panel's own verdict on the outcome, and nothing covers the case where the portal refuses the training. The panel keeps its result text in a member that tests cannot reach, so I am adding a `resultLabel()` accessor to the panel header beside the other label getters. That lets the tests read the verdict text directly.

To get a refusal I need two recordings that truly cannot be separated. The `signal` helper always adds a sine of amplitude 20 on top of noise with a standard deviation of 8. I am giving it an `amplitude` parameter that defaults to 20. Existing callers keep the same output, and the new test can pass 0 to get pure noise. Writing 30 seconds of that into both `1.edf` and `2.edf` under `folder()` should make the classifier fail. This is better than adding a separate noise-only generator, because the helper already handles per-channel phase and noise, and a zero amplitude reuses all of it.

The new test follows the same steps as the accepted case. It builds the panel, writes the files, and queues `validateTrainingSet` on the portal thread. It waits for Train to become enabled, then clicks it. I connect to `trainingFinished` before clicking so the signal cannot fire unseen. The wait is generous, 120000 ms, because training on noise may take as long as a real run. After it finishes, I wait for the portal state to reach `NotRecognizing` before checking the labels.

Then come the assertions. The result label must start with "Training refused: The states could not be told apart well enough". That phrase is probably the portal's refusal message, and I still need to check that it matches the portal's wording exactly. The rates label must contain a line such as "State 1: NN % recognised" with a value from 0 to 69, which the pattern `[0-6]?[0-9]` enforces. That pattern only needs one matching line, which is enough to show the low rate is displayed. The live label must still read "Not recognising", Stop must be disabled, and Train must stay enabled so the user can retry. The regex needs `QRegularExpression` included.

I am also pinning the accepted wording in the existing training test by comparing the result label to exactly "Training accepted". That way the two outcomes stay distinct.